The timing-diagram painting code sits inside the window folder. That folder also holds the label column width and the cursor-reading text, all in one window-specific header. The PNG/SVG exports and the tests need these pieces too, so they end up depending on window code. Painting and layout should live with the image code, and the cursor text should stand on its own. The window then just uses them, and its behaviour stays exactly as it is.

Right now VueChronogramme includes the window-side painting header and uses LARGEUR_ETIQUETTES in three places. It subtracts it in largeurTraces, in placerCurseur to find out whether the pointer is inside the traces, and in wheelEvent to put the zoom anchor in trace coordinates. That header mixes three things: painting, the label column geometry and texteCurseur, which builds the cursor readout string. The painting goes to an images-side header, which pulls in a separate geometry unit that owns the label width as chronogramme::largeurEtiquettes next to the rest of the layout. texteCurseur goes to its own text unit, since it has no painting in it. I could have kept a LARGEUR_ETIQUETTES alias to spare callers the churn. I'd rather have one name for the width, living next to the layout that uses it.

For this view, that means swapping the include, adding the cursor-text include and renaming the constant in those three spots. The arithmetic stays the same, so the check in placerCurseur that a position over the labels clears the cursor still holds. The image export tool and the window tests also need the new header and the qualified name. The existing tests already cover what matters: a mouse move at the label width plus the trace x still reads the expected byte and currents, and wheel zoom stays anchored under the pointer.